Reordering a mesh's triangles becomes very slow on large meshes. For every slot it rescans every later triangle, so the cost grows with the square of the triangle count. Big meshes stall during reordering, and the fuzz harness only reorders meshes of at most 400 triangles to keep runs bearable. I want `ReorderTriangles` to run fast on meshes of any size and to produce exactly the same index order as today. Anything that compares output or relies on the current ordering must keep working, and the fuzz harness should be able to exercise reordering on every mesh.

Today `ReorderTriangles` walks slots c from 1 upward. For each slot it takes the window of up to 16 indices before position 3c. It then scans every triangle at slot c+1 and later, counting how many corners appear in that window. The first triangle with 3 hits ends the scan. Otherwise it uses the first with 2, else the first with 1. The chosen triangle's three indices are swapped into slot c+1... no, into slot c. If nothing scores, nothing moves. The scan over all later triangles for every slot makes the whole pass quadratic, which is why the fuzzer had to skip meshes above 400 triangles.

The rule reduces to "highest hit count, lowest slot among ties". A first triangle with 3 hits beats everything, and the first with 2 or 1 is the lowest slot at that score. Only triangles sharing a vertex with the window can score at all. So I don't need to look at every later triangle. I build, once, a list from each vertex to the triangles that use it, keyed by original triangle id. For each slot I walk only the triangles reachable from the window's vertices. I keep the best one as the highest hits, breaking ties on the lower slot.

Because triangles move as whole units when swapped, I track `slotOf` (id to current slot) and `atSlot` (slot to id) and update both after each swap. Hits are still counted from the current contents of `work` at that slot. I considered other speedups the code suggests, such as limiting how far ahead the scan looks or picking any good triangle rather than the first. Those change the output, and I want it bit-for-bit identical.

Several edge cases need care. With fewer than 2 triangles the loop does nothing, so I return early. That return also keeps `max_element` off an empty range when the count is 0. The range stops at 3 × triangles because `triangles` is clamped to what the buffer actually holds. Degenerate triangles repeat a vertex, so when filling the per-vertex lists I skip pushing the same id twice in a row. The window can also repeat a vertex, so a `seen` array stamped with the current c stops a triangle being scored twice in one slot. The check `slot <= c` excludes the current slot and everything already placed, which matches the old scan starting at c+1. Any candidate reached this way has at least one hit, so "no candidate" maps exactly to the old "nothing chosen, skip". The worst case is now bounded by vertex valence rather than mesh size. A very high-valence vertex can still cost something, but it is far from quadratic.

For tests, I want a reference implementation of the old scan written directly in the test. It should be compared against the new one over many seeded random meshes with mostly local triangles, some degenerate, and sizes from 1 triangle upward. That pins down tie-breaking and the no-hit case. The fuzz harness should drop its 400-triangle guard and reorder every mesh, still checking indices afterwards.